When writing the static site fails, the result carries only a text message and an ok flag. A caller cannot tell a backup that won't read from a media folder problem, a file system failure, or a template that breaks. Site writing should report a typed status, the way the media download code is moving to, so callers can react by kind and show the reason.

Today WriteSite fills result.error from four places and sets result.ok at the end. ReadBlog and catalog.Load write into the error string. SiteFiles keeps its first failure as an error_ string that Open, Build and RemoveOthers leave behind, and WriteSite copies it out through Error(). The catch block writes a prefixed message for a template that throws or memory that runs out. I want every step to yield a Status, and WriteSite to store the first one that is not ok in result.status and return. So ReadBlog and MediaCatalog::Load have to return Status, and the result struct swaps error/ok for status. I'll check all callers of those and of SiteResult. In SiteFiles, failure_ becomes a Status of kind FileSystem. Fail keeps the first one and returns it. Open and RemoveOthers return Status, and Error() becomes Failure().

Write stays bool, because the builder calls it from several threads. Only the first failure is kept, under the mutex. After Build, WriteSite takes RemoveOthers() when the build succeeded and Failure() when it didn't. The counts are still copied either way. The catch block tags its message FileSystem. That is a judgement call, and a comment should say what it covers. Tests should check that a folder that is a file gives a FileSystem status with that message, that a failed page write appears in status while the counts still come back, and that indexFile is set only on success.